Dragging files from the desktop or a file manager onto the main window's open-file lists does nothing in the Qt build. Dropping files onto either list (names or sizes) should add them the way the form's own add action does, so users can queue files quickly.

Right now the MainWindow constructor walks the form's controls and creates a bound widget for each one through CreateBoundWidget, storing it in widgets_. Nothing there tells the list widgets to accept drops, so dropped files are ignored. The fix belongs right after that loop. Once widgets_ is filled, I look up the widgets for form.lstOpenFileName and form.lstOpenFileSize and hand each to a drop helper that takes the form. I keep that helper in a separate header so MainWindow stays thin and the drop logic can be tested apart from it. I cast to QAbstractScrollArea because drops on list views reach the viewport, not the outer widget, so the helper needs the scroll area to reach its viewport.

I use widgets_.at so a missing entry throws rather than quietly creating a null. qobject_cast can still return null if a list is bound to something that is not a scroll area, so the helper should probably guard against that. Both lists should route to one add path on the form, so a drop on either gives the same result. Tests should pin down that dropping local files on either list adds their names, that non-file or non-local URLs are ignored, and that files already listed are handled the same way as a normal add.